The code that reports a caught exception in an error box lives only in the program's entry file. Right now it is used just by the event loop's notify override and by the main-window run. Other parts of the program need to report exceptions the same way, with the same message text and title. So this report should be available from one shared place instead of being private to the startup code.

In the entry file, ShowException takes an exception_ptr and rethrows it. It takes the text from what() for std::exception, and leaves the text empty for anything else. It then calls MyMessageBox with MB_ICONERROR, using kTitle both as the caption and as the last argument. The Application::notify override uses it, and so does the catch in RunMainWindow. Because the function is local to this file, any other code that wants the same report has to copy it. I will move it into a shared Application/ExceptionBox unit as ShowCaughtException, include that header here, and delete the local copy. The other option is to keep a local wrapper that forwards to the shared one, but that would leave two names for the same thing.

The shared unit has to keep the behaviour exactly as it is now. That means the same title, which presumably also moves there or gets passed through. It means the empty message for exceptions not derived from std::exception. And it means a null parent window. I should still check whether kTitle is used anywhere else in this file before moving or duplicating it. A test should check that a std::exception shows its what() text and that an int throw gives an empty message.